Checking whether a staged file fits in place fails to build or link on the target boxes, because the rounding-up of the decoded size to whole filesystem blocks needs 64-bit division, which the boxes' code lacks. The check should work there and keep the same meaning.

Right now fits_in_place takes medium.f_bsize as a 64-bit block size (falling back to 1 when it is not positive), rounds decoded up to a multiple of it with a 64-bit divide, then compares that against f_bavail times block plus freed_by_removal(old). The compare is fine, but the 64-bit division is what the boxes' code has no support for. Since decoded is already a uint32_t, nothing is gained by widening before dividing. I'll keep block as a 32-bit value and round up as quotient plus one when the remainder is non-zero. That avoids the usual add-then-divide form, whose decoded + block - 1 could wrap in 32 bits. Only after that do I widen the block count to 64 bits and multiply, so needed cannot overflow. The room product also stays a 64-bit multiply, not a divide.

One thing to watch is the cast of f_bsize to uint32_t. A block size above 4 GiB would truncate, which seems implausible. I still want a comment saying why the arithmetic is 32-bit, so nobody widens it back. Tests should cover these cases: decoded of 0, decoded exactly a multiple of the block, one byte over, decoded near UINT32_MAX with a small block, and a zero f_bsize taking the block-of-1 path. Other places doing 64-bit division on these boxes probably need the same treatment and still need a look.